The report dialog and the specification window place orders, and select things in the 3D view, through global application hooks. That couples these windows to whatever happens to fill the global table. Each window should instead ask its owner to send the order. The make-order button or action should be enabled only while an owner is listening, and it should hand over the picture of the room taken when the window opened.

Right now this file wraps `g_appHooks.window.sendOrder` in `CanSendOrder` and `SendOrder`, and wraps `g_appHooks.view.selectInstance` in `SelectInstanceInView`. `MainWindow` fills the sendOrder hook with a lambda. That lambda refills the project tree and runs `SendOrderDialog` modally. Dialogs enable their order button only when the hook is set, so in tests the behaviour depends on global state that has to be reset in `init`. I am moving the order flow onto signals. `Specification` and `ReportDialog` emit `sendOrderRequested` with the shot, and `MainWindow` connects to it and runs the dialog itself. Once that is done, these wrappers and their hook fields have no callers, so I am deleting them here and in the header. The `selectInstance` hook and `SelectInstanceInView` are going away in the same step. I still need to check for any remaining callers of them.

Edge cases. The button should follow whether anything is connected, so it stays disabled with no receiver. It should turn enabled when a receiver connects and turn off again after disconnect. It should probably watch connect and disconnect notifications, because the tests allow for asynchronous updates. The tests should pin down that the button is disabled with nobody listening and enabled once someone connects. They should also check that one click emits exactly one request carrying the same shot pointer the window opened with, and that the button goes back to disabled after disconnect. `setModified` also moves to a `modified` signal, so the tests connect to that instead of a hook.